The fake filesystem used in tests no longer fits the file-system interface. Reads now return a content object instead of a plain string, and rewrites now take a description of the new content instead of a list of string parts. The fake should be brought in line so the tests compile again. What a rewrite stores should be exactly the bytes a real rewrite would write.

Right now the fake's readFile returns std::expected<std::string, FileError>. Its rewriteFile takes a span of string_views and stores join(parts) as the file's content. The interface has changed. readFile now yields output::Content, and rewriteFile receives a const output::NewContent&. The real platform rewrite no longer sums the parts and writes them. It asks sizeOf for the length and has platform::putPieces hand each piece, in file order, to a callback that writes it. So the fake has to accept the new type and build the whole file text from it.

I could write my own walk over NewContent's internals. But then the fake could drift from what the real rewrite actually produces. A small static render helper is better: it calls putPieces with sizeOf(content) and the same false flag the Windows rewrite passes, appends each piece, and returns 0. That way the fake builds the text the same way the real code does. createFile still takes parts, so join stays. The read path probably keeps working if Content can be built from the stored string, but I should check that. The subclass that wraps the fake and adds hooks must forward the new types too.

A test should rewrite a file whose new content mixes kept original bytes with fresh text. Reading it back should give exactly that text, in the right order.